Today the score store uses a single database connection shared by score intake and the page server. One connection is also given one lock timeout, so a page waiting on a lock can hold up storing, and the reverse. Storing should run on its own worker with its own connection. Pages should have a separate connection that gives up quickly instead of keeping other pages waiting. The store tests need to keep compiling and passing against the reworked store interface.

Right now one ScoreStore is opened in CompetitionServer::Start and handed to both the receiver and the page server. Prepare sets a single busy_timeout of 5000 on SQLite and sets no lock timeout on PostgreSQL. Because storing and page reads share one connection and one waiting policy, a slow lock stalls both. I'm giving ScoreStore::Open a Use argument: Storing waits longer because the worker retries later, and Pages gives up fast and also gets a statement timeout on PostgreSQL. Store now takes a RecordBatch and overrides a BatchStore interface, so a storing worker can drive it. ReceivedScore moves out of this header, probably into the batch header.

In the store test fixture, OpenStore and the refusal test have to pass Use::Storing. The Store helper now wraps its scores in a RecordBatch; taking the vector by value lets it move straight in. The existing assertions still pin down the store's behaviour: storing, ranking through TopFifty, and refusing a folder or a non-database file with a reason.